On first start the shop list creates an empty "Standard Webshop". When the user then creates their first own shop, that empty default stays behind as a second shop to choose from on every run. Once the user's own shop exists, the unused default should disappear. A default that has a connection set up, or that sits beside other shops, must stay.

Today the setup window's NeuerShop creates the new shop and refills the list. Nothing ever removes the "Standard Webshop" that the shop list made at first start. As a result there are two shops, and every run asks which one to use. I want a helper next to LoescheShopDateien in the shop management header. It returns the default's settings path only in a narrow case: exactly two shops exist, which are the default and the new shop (compared without case), the new name is not itself the default, and the file can be read. None of the Verbindung server, user or database, and none of the FTP server, may be non-blank after trimming.

An unreadable file is treated as unknown and kept. Deletion goes through the existing trash path, so I pull the trash lambda out of LoescheShop into a shared Papierkorb(). A failure there shows a warning and does not abort. Tests should cover five cases. The default goes when it is untouched and when it was saved with defaults. It stays when it has a database, when it has an FTP server, and when another shop exists. Each case also checks how many trash calls were made and that no warning appeared.